In the third-party dialog, the lookup combos for the third-party ID and name and the address edits start out at whatever default width the layout picks. That is too narrow to show a full name or address line, and the ID field is cramped too. So users cannot read what is selected or typed without resizing the window. The fields should open wide enough for their expected content: a short ID, and names and addresses of roughly forty-odd characters. The dialog should then be usable as soon as it opens.

Right now the constructor builds e3rdID_ and eThirdName_ through a local lookup lambda and the address DbEdits in a loop. Each goes into a QFormLayout, but nothing sets a minimum width. The form layout falls back on each widget's size hint, and that probably has little to do with the data: the name and address column specs use 40 characters, the ID column uses 5. So the fields show only part of their content.

I want to size each widget in character units from its own fontMetrics().averageCharWidth(), not in fixed pixels. That way the width follows the font and DPI in use. The lookup lambda is the obvious place to do this for both combos, since it already holds the per-field settings. I'll give it a width argument and set the minimum width before returning, and pass 12 for the ID and 44 for the name. I take 44 rather than exactly 40 to leave a little room for the combo's button and frame. I give the address edits the same 44 so their right edges line up with the name combo in the form. I use setMinimumWidth rather than setFixedWidth so the fields can still grow when the dialog is widened. The placard selection dialog gets the same treatment for its combos and UN edits, so the approach stays consistent.

A test should check that each of these widgets has a minimum width equal to its average character width times the chosen count: 12 for the ID, 44 for the name and each address line. It should also check that the read-only state is still applied as before.